The work grid always buckets segments into cells of one fixed size, 64 pixels per side. Callers that index or query large items would do better with larger cells, but they cannot pick a size. The cell size should be choosable per grid, and existing callers should keep today's behaviour.

Today WorkGrid fixes its cell size with a static constexpr kCellShift of 6, so every cell is 64 pixels on a side. Insert and Query both pass that constant to Cells. An entry that covers more than kMostCells cells goes to m_wide and is tested on every query. For large items, small cells mean each entry spreads over many cells, and big queries walk many keys. So large items are better served by large cells, but a caller cannot ask for them. I'll give the constructor a second argument, cellShift, defaulting to 6, and store it in an m_cellShift member. I'd rather take a shift than a pixel size, because Cells already takes a shift and this keeps cells a power of two.

Insert and Query in the implementation file must use m_cellShift instead of the constant. kMostCells stays fixed, so a larger shift also sends fewer items to m_wide. Odd shifts such as zero, negative, or very large values are not checked; I'll probably leave that to callers. A test should show that a grid built with a non-default shift returns the same query results as the default grid, and that the default constructor still behaves as before.